TIFF LZW writing collects every row of a strip in memory and compresses the whole strip only when it ends. Large strips therefore cost a full extra copy. The codec slots reached through the parameter record should let the TIFF reader and writer work row by row, streaming codes straight into the output.

Today this header declares the per-strip state types and a row-wise TiffLzwDecode and TiffLzwEncode. It also keeps TiffLzwCompressStrip, which appends a whole strip's code stream to a vector. The process-wide codec table only wires tiffCompress to that whole-strip function. So the strip encoder buffers every row in strip_ and then calls page_.lzw on the whole buffer, and the parameter-record decompress signature is also span-to-span. I'll move TPxLzwStripState and TPxLzwState into the shared LZW function header, so the function-pointer types can name them. This header then includes that one instead of <memory>, and it drops <vector> and TiffLzwCompressStrip. I'll retype both pointers to match TiffLzwDecode and TiffLzwEncode, and register both in LzwCodecs.

The strip encoder then holds a TPxLzwState. It passes each row to the stream and passes an empty row at EndStrip, checking for failed writes. The dummy decompressor in the IOParams test also needs the new signature. A test should encode then decode strips of several rows and compare the bytes. It should include fill order 2, and a strip whose last code spills past a row boundary.